Sheafpad passes its whole command line to Qt, so Qt's own options such as -reverse or -qwindowgeometry silently change how the editor looks and behaves. The program is meant to have no command line, and arguments should have no effect on it.

Right now main hands argc and argv straight to sheafpad::SheafpadApplication, which is probably a QApplication subclass. Qt parses and consumes its own options from that vector, so anything a user or launcher appends, like -reverse, -qwindowgeometry or a platform switch, alters the editor's layout or window. Sheafpad defines no options of its own, so Qt should see nothing but the program name. Filtering out known Qt flags would be fragile, because the option list varies by version and platform plugin. The simpler route is to build a one-element argument vector and pass that instead.

The name comes from argv[0]. If argc is 0 or argv[0] is null, it falls back to a local "Sheafpad" buffer, which has to be a writable char array because Qt takes char**. Both the count and the array must stay alive as long as the application object does. Qt expects argv[argc] to be null, so a trailing nullptr is needed. A test should check that an argument like -reverse leaves the layout direction as left-to-right.